The status bar gives no sign that the open configuration has unsaved edits. A user can edit rows and have no visible cue that the file differs from what is on disk. The status bar should show "Modified" while the document has unsaved changes, and clear it once it has none.

In MainWindow::wire the status bar is connected only to ApplyEdit::notApplied, through StatusBar::say. Problem counts and file format reach it by other paths. Nothing tells it whether the document is dirty, even though ConfigDocument already emits changedChanged when that state flips. I am giving StatusBar a modified part, placed before the problem counts, and a setModified(bool) slot that shows "Modified" or empty text. Wiring the document's signal straight to that slot keeps one source of truth. Polling after each edit, or having RowOperations and ApplyEdit each report dirtiness, would scatter the logic and miss saves and reloads.

One edge case needs a look. If a document opens already marked changed, or is replaced without the signal firing, the label could be stale. I should probably check that changedChanged fires on open, save, and close. A test should pin down that an edit shows "Modified" and that a save clears it.